Every endpoint handler is currently written against the HTTP library's own request and response types, and routing is delegated to that library's server. This ties the whole endpoint layer to one transport. The goal is to serve connections with our own code, for example to keep clients that send their request very slowly from tying the server up. Handlers should take plain project-level request and response values. Every existing route should behave as before, and unknown paths should get a 404.

Today `installRoutes` walks `allRoutes()` and registers each route's handler with `httplib::Server`. The handler is wrapped in a lambda that captures the context by reference. A route whose method string is "POST" goes to `server.Post`, and anything else falls through to `server.Get`. Handlers read regex groups from `request.matches` and write with `set_content`, and so does the shared helper `sendText`. Because of this, the library decides matching, ordering and the not-found answer, and every handler signature names `httplib` types.

I want a small `Router` built from the context. Its constructor compiles each route's pattern into a `std::regex` once and keeps it beside the route. Its `dispatch` takes our own `Request` and `Response`. It accepts the first route whose method equals the request's method exactly and whose pattern fully matches the path. It copies the whole match into `request.captures`, calls the handler and returns. If no route fits, it sets `response.status` to 404. The captures keep the full match at index 0, so the file route has to read `captures.at(1)`, just as it read `matches[1]` before.

One difference is deliberate: a method that is neither GET nor POST no longer counts as GET, so such a request now gets a 404. I still need to check how the router holds the context, since the old lambda relied on it outliving the server. The other handlers, such as `listGames`, have to move to the new signatures, and the connection code has to fill `Request` and write out `Response`. Tests should cover a capture reaching the file route, a 404 for an unknown path, and a POST sent to a GET-only pattern.